A collection editor window can outlive whatever it edits. If the component or designer that opened it is freed, the editor stays open, holding a collection that no longer exists. The same happens when a collection item is deleted while an editor is open on a collection that item owns, such as a column's captions. Touching such a window then reads freed memory. Open editors should close together with the component, designer or item they work for, and they should keep their window placement as they go. The grid designer must also not keep a pointer to an editor that has already gone.

Today TCollectionEditor::Setup builds the model from the designer, component and collection and wires OnChanged. Nothing makes the editor hear about the lifetime of those objects. TCollectionEditorModel::Delete clears the selection in the inspector, then removes the selected items through the collection. An editor opened on a nested collection, whose GetOwner() is one of those items, keeps pointing at it afterwards. TGridDesigner keeps m_editor from OpenCollectionEditor and only forgets m_root on opRemove. If the editor frees itself, m_editor dangles.

The natural tool is the FreeNotification/Notification mechanism the designers already use. In Setup I register with the component and, when the designer is a TComponent, with the designer too. I keep the designer as m_designerComponent and use it only for comparison, because by the time it notifies it may be half destroyed. On opRemove of either one, the editor closes itself. I can't go through the normal Close/DoClose path: it may read the collection, which is dying. So a CloseWithOwner writes the placement if the window is visible and named, sets m_model->Closing, and deletes itself at once.

Collection items are not components, so notification won't help there. Instead, Delete calls a free function before BeginUpdate. It walks OpenEditors(), matches each editor's Collection()->GetOwner() against SelectedItems(), and gathers the matches into a separate vector first, since closing an editor changes the open-editor list. That also covers the Clear() branch, where every row is selected. In TGridDesigner::PrepareEditor I add FreeNotification on the new editor, and Notification nulls m_editor when it goes. I'll have to add Notification and CloseWithOwner to the header. The property inspector has the same problem with objects freed under it, so it needs its own watching of the designer and the selection's owning components.

Tests should free a component with its editor open and check that the editor is gone and its placement saved. They should delete a column that owns an open captions editor and check that no editor is left on it. And after the grid designer's editor closes, reopening should work without touching a stale pointer.